The MPI programs reach into the kernel library's internal detail namespace for the packed sample type, the workers bundle and the selected instruction set. That couples the rank-level driver code to engine internals, and those internals are about to move behind a piece-based engine. The programs should use only the library's public surface: a public packed-sample type, a public worker description, and a public readiness check for the chosen instruction set. Their behaviour stays the same, including which rank reports an unsupported instruction set.

Right now this driver aliases kernel_width::detail and uses detail::packed for the samples it reads and shares. It builds a detail::workers from detail::selected_isa().chosen, the thread count, and the progress counter. check_isa_everywhere tests !detail::selected_isa().ok to find the first rank that cannot run the requested ISA. The engine now lets its pieces choose the ISA themselves; the new sums code calls selected_isa().chosen inside the piece. So the driver has no reason to carry the ISA. It only needs the public packed_samples type and a piece_workers that holds the thread count and the control. For the check I'll compare kernel_width::engine_ready() against error::none. That asks the public layer the same question without exposing the selection struct. I'm assuming engine_ready reports a failure wherever selected_isa().ok would be false; I still need to check that.

pairs_in and the compute flow keep their logic and only take the new type. Every program's run signature has to switch to packed_samples and piece_workers, and so does form_on_ranks; the form program already shows that. The shared-memory view in compute still relies on packed_samples having the same n/view semantics as before. A test should pin down that a forced unsupported KERNEL_WIDTH_ISA still makes exactly the first failing rank speak, and that the progress totals still equal passes times pairs_in.